The include-boundaries test only catches a few named breaches. The platform layer is never checked, files sitting directly under Tarnu/ may include anything, and the kit is kept only from a short hand-kept list of live-state headers, so it can reach the preferences or the router unnoticed. Nothing stops two folders from including each other through a longer chain either. I want the test to enforce one ordering of layers from the pure core up to the entry point, to flag folders it doesn't recognise, and to fail on any include loop between folders, whatever its length.

Right now `breach` is a set of special cases keyed on `folderOf`. A TarnuCore file may not quote-include Tarnu/ or Platform/, and may not angle-include a widget header. For anything else it ignores angled includes and anything not under Tarnu/. It returns early when the including file has no folder, which covers every file right under Tarnu/ such as Prefs or Hub. After that come per-layer rules: nothing includes App, the kit avoids screens, Shell, Shared and the four headers in `kState`, Shared avoids screens and Shell, and screens avoid each other and Shell. Platform files are never examined. The state files can include a screen. A kit file can include Tarnu/Prefs.h or Tarnu/Router.h, because those two are not in `kState`.

The underlying problem is that the rules describe forbidden pairs rather than a hierarchy, so every new header or folder is allowed until someone thinks to list it. I'd rather state the hierarchy once. That means an ordered `Layer` enum (core, platform, kit, state, shared, screen, shell, app, entry), a `layerOf` that classifies any path, and one rule: an include may not point to a higher layer. The pure core then automatically can't reach Platform or Tarnu. The kit is barred from all live state, not just four headers. main.cpp sits at the top.

The awkward part is the root of Tarnu/. Some files there (Theme, Symbols, Resources, Clock and so on) are kit infrastructure, and the rest are live state. I'll keep an explicit `kKitRootFiles` list keyed on the file's base name. I believe it should match TARNU_KIT_ROOT_FILES in CMakeLists.txt, but I still need to check that list and keep the two in sync. Two more edge cases need care. A file in a folder the layers don't name should be a breach, so new folders have to be placed deliberately. An include that resolves to no known layer, such as a test support header or a generated file, should pass. Angled includes stay exempt except for the core's widget check.

Layering alone can't catch cycles inside one layer, for example two live-state files or two screen folders that include each other through a third. So while scanning I'll build a graph of nodes. A node is a Tarnu subfolder, TarnuCore, Platform, or a single root file under Tarnu/, since those root files are separate pieces of state. Edges come only from quoted includes that exist on disk below Sources, which skips generated and Qt headers. Tarjan's algorithm finds the strongly connected groups, and any group with more than one node is a loop. I'll write Tarjan recursively, so I'll use a `std::function`; the graph is small, so recursion depth isn't a concern. I'll keep one example include per edge so the failure message shows the real lines that close the loop rather than only folder names.

Other parts of the tree may need to move. Any existing include that now breaks the ordering, such as a kit file reading Prefs or a state file reaching into a screen, has to be fixed before the test passes. I also need to confirm that main.cpp lives directly in Tarnu/.

For tests, the data-driven `breach` table should gain rows for:
- platform reading the core (allowed) and platform reading Tarnu/Async.h (refused);
- the kit reading Prefs or Router (refused) and the kit reading Platform (allowed);
- a kit root file reading another kit root file (allowed) and Clock reading Session (refused);
- state reading the kit (allowed) and state reading a screen (refused);
- main reading App (allowed);
- a file in an unnamed folder (refused).

A separate `loopsAreFound` test should check that a three-node cycle with a tail is reported as exactly that sorted group, and that breaking the cycle leaves nothing. It should also pin down what `nodeOf` returns for a nested kit path, a root file, and a nested core path.